The welcome panel that opens on first launch is currently a plain dialog. Its tab pages fill a margin-padded area, and the Back/Next buttons sit at the bottom. It lacks the drawn welcome background that the rest of the onboarding look expects. The tab pages should sit inside that background's content box, with the artwork showing through behind the page text and the tab pane. The buttons should stay below the box. The panel is the first thing a new user sees, so it should look finished and not like a bare form.

At the moment the VEWelcomePanel constructor puts a QVBoxLayout straight on the dialog, with fixed margins of 56, 40, 36 and 16. It adds mTabView with stretch 1, and the button row follows. The pages come from page(), which makes ordinary QWidgets, and the tab widget draws its usual pane. Nothing ties the content to any artwork. There is already a welcome background view that can report its content box for a given size, and I want the pages to fit that box.

My plan is to give the dialog an outer layout with zero margins that holds a single VEWelcomeView, then hang the real layout on that view. The dialog's size is fixed at 520×380 before this point, so I can ask VEWelcomeView::contentBoxFromTop for the box once, using size(). From the box I take the left and top margins, plus a few pixels of inset, and the right margin as width() minus box.right(), also inset. Most of the bottom margin comes from the button row, so I give the buttons a bottom margin of their own.

I am not letting the tab widget stretch to fill the space, because then it could spill past the box. Instead I fix its height to the box height less a little, and add a stretch below it so the buttons drop to the bottom. For the background to show through, the page widgets need WA_TranslucentBackground with autofill turned off. The tab widget needs autofill off too, and a stylesheet that makes the pane borderless and transparent. Otherwise the default pane paints over the artwork.

The integer casts truncate the box edges. That is fine at this scale, but a test should check that the tab widget's geometry falls inside the content box. It should also check that the Back/Next buttons lie below the box and that the tabs are still all there. The existing tests of the welcome panel buttons should keep passing unchanged.